The streaming document's end-of-output path does needless work. It builds a full copy of each line only to ask whether the line is empty, and it copies every styled run just to hand on a prefix. Style lookup also rescans the whole style list for every insertion. Large outputs should be handed on without this copying and rescanning.

Today the streaming subclass can see only the public interface of MemoryDocument. HandOnFinished calls Line(k).empty(), which copies the line just to test it. HandOn calls Runs(), copies every run in the document and then trims the list to `count` characters. StyleIndex does a linear std::find over styles_ on every insert. I want two protected helpers. LineEmpty(index) answers from lineStarts_: a line that is not last is empty when the next start minus 2, for the "\r\n", equals its own start, and the last line is empty when it starts at text_.size(). RunsBefore(count) stops at the first span starting at or after count and clips the last run, and Runs() becomes RunsBefore(text_.size()).

For styles I add lastStyle_, which caches the index found last. Most text repeats the previous style, so I check that entry first. Clear() must reset lastStyle_, and the bounds check still guards it. Tests should pin down that RunsBefore ends exactly at a run boundary and mid-run, and that LineEmpty is right for the last line and for lines holding only "\r\n".